Opening a whole picture listing from PostgreSQL is slower than it should be. Each statement reads a fixed 64 blocks of the table, and the result it builds is large enough that a glibc-based server maps fresh memory for each statement's values and unmaps it again. That makes a whole open about a fifth slower. Each statement should read a slice small enough that the server builds its result in reused memory, sized by the table's real block size rather than an assumed one. Every row must still be read exactly once.

Today the snapshot's full listing asks for the table's size in blocks through `heapBlocks`. It then walks the heap in ranges of `kBlocksPerPage`, which is 64 blocks. `askForBlocks` sends `rowsInBlocks` with two ctid bounds for each inner range. For the final range it sends `rowsFromBlock` with only a lower bound, so rows that land past the size read in the snapshot are still seen. The loop pipelines the work: it sends the next range's statement before it decodes the current page with `appendBlockRows`.

The cost comes from how big each statement's result is. Sixty-four blocks of 8 KiB is 512 KiB of heap, and the aggregated bytea built from it is big enough to cross glibc's mmap threshold on the server. So the server maps and unmaps pages for every statement. What matters is the number of bytes the range covers, not the number of blocks. I want to budget bytes: 128 KiB of table per range, `kTableBytesPerRange`, which is 16 blocks at 8 KiB. The packed rows from that many blocks come to at most 40 KiB, so the result stays well under the threshold. I could simply lower the constant to 16 blocks. But a server built with a different `block_size` would then scan a different number of bytes per range, and 16 blocks could cross the threshold again. So I derive the block count from the server's real block size.

For that, `heapBlocks` also returns `current_setting('block_size')::int8` as a second column. That saves a round trip. The snapshot computes `perRange` as the byte budget divided by the block size. I guard the divisor with a max of 1 so a zero value cannot divide by zero. I also clamp the result to at least 1, so a block size above 128 KiB still gives one block per range instead of zero, which would make the loop never advance. The `coalesce` covers only the block count. That is fine because `block_size` is always set.

`askForBlocks` takes the count as a parameter in place of the constant, and the loop's `next` uses `perRange`. I cast `first` and `first + count` to uint32 separately. The old code added the constant to an already-cast block number, and now the addition happens in int64 before the cast. The rule for ending the walk stays the same: an inner range gets an upper bound only while `first + count < blocks`, and otherwise the open-ended statement runs. A table of zero blocks still goes straight to the open statement. I need to check that nothing else reads `kBlocksPerPage`, and that any other caller of `heapBlocks` tolerates the extra column.

A test should check three things. The walk covers every block exactly once with no gaps at range boundaries. The last range is sent open-ended. The row set matches a plain full scan for tables smaller than one range, exactly one range, and many ranges. It would also be good to pin the per-range count computed for 8 KiB blocks and for an oversized block size, so the clamp to 1 is exercised.